When the connection is rebuilt on a new tunnel adapter while plain sharing stays bound to it, consoles can lose their route on Linux because per-adapter settings such as forwarding are not reapplied. Start-up clean-up should also treat a recorded, unfinished sharing set-up as leftover.

Today `recheckRiding` asks `tunnelIsSharedPublic`. If the answer is yes, it returns and does nothing, on the view that sharing is still in place. That holds where the system binds sharing to the connection. On Linux, though, forwarding is kept per adapter, so a new tunnel adapter arrives without it and consoles stop getting through. Rerunning `startCableIcs` would tear down sharing that is otherwise fine. I would rather give the sharing interface a hook to refit the new adapter. Its default does nothing and never raises, so other platforms keep their current behaviour. `recheckRiding` calls it with the current adapter when sharing is still shared. It still returns early if it was destroyed during the await or has no adapter.

Start-up clean-up needs a similar seam. Whether plain sharing was left behind defaults to `tunnelIsSharedPublic`. An implementation that keeps an undo record can answer yes from the record alone, which matters now that WinNAT is recorded before set-up. The Linux implementation probably still needs to override both methods, and the clean-up probably needs to switch to the new check. The scripted ICS in tests should log the refit call with its adapter. A test should check that a rebuild with sharing intact calls the refit and not `startCableIcs`.